The demo command only recognises its own options in the separated form, "--records 5" or "--csv out.csv". If someone writes "--records=5" or "--csv=out.csv", the demo does not treat it as its own option. It passes it on to receive, which is confusing. The demo should accept the same option spellings as the other commands, including the "=" form. Everything that is not a demo option should still reach receive exactly as the user typed it. Error messages for a missing or bad value should stay as they are.

Right now ParseDemoArgs walks the argument vector by index. It compares each string exactly against "--help", "-h", "--records" and "--csv". For the two value options it takes the next element, and anything else is pushed into receiveArgs. An attached value like "--records=5" never matches, so it silently goes to receive instead of setting options.records. The index juggling, with the i + 1 bound check and the continue inside the shared branch, also makes this loop hard to extend.

I'd rather not bolt '='-splitting onto this loop. The project probably needs to split option names from values the same way in more than one place, so I'll drive the loop with the shared scanner from option_scanner.h. It gives me a name, an optional value from either form, and the raw argument. Before relying on it I need to confirm that the header exists and behaves that way, and whether receive's own parsing uses it. Pass-through must use the raw argument, not the split name, so that receive gets "--foo=bar" unchanged. I'll move the --records validation into a small RecordCount helper so each branch stays flat.

Edge cases to consider: "--records" as the last argument must still give the "a value is missing" error. "--records=" with an empty value should fail the from_chars check with the "expected 0 to 99999" message rather than parsing as zero. A count above 99999 or with trailing junk must still be rejected. Tests should cover both spellings for --records and --csv, both error paths, and an unknown "--x=y" passing through intact alongside separated unknown arguments.